The benchmark that races two senders against the device simulator still drives the programming session through the old interface. Its view hand-implements every SessionView hook, reports a speed index to the session, and starts a run through the form-style click handler. The session no longer works that way: the view shrinks, pacing is handed to the session directly, and a run has a plain start entry point. The benchmark has to follow so it builds again. It should still time both senders the same way and still report the session's notes and error boxes on stderr.

Right now DotClock derives straight from SessionView. It stubs out showStatus, setStartCaption, setStartEnabled and prependNote, and it prints appendNote, showDotTimeout and showCommError to stderr. It also answers speedIndex with FileStreamer::AutoSpeedIndex, which is how the session learns its pacing. The only override that matters for the measurement is appendReceived. It counts dots until it reaches expected and stamps lastDotNs and lastDotCpu. The run itself is kicked off with QTimer::singleShot on btnFlash_Click.

The shared bench header now provides EchoView, a QuietView with echo turned on. It replaces the old header's QuietView, which echoed notes and boxes to stderr. So I can derive DotClock from EchoView and keep only appendReceived. Everything else gets its default, and echoing to stderr stays on. I could keep the hand-written overrides instead, but the interface they target is going away, and the other benches already moved to the shared views. Because speedIndex is gone, pacing has to be set explicitly. I'll call setPacing(Pacing::fromSpeedIndex(Pacing::AutoSpeedIndex)) before chooseFile, which matches what the fault-repeat test does. I need to include BenchSupport.h to get EchoView. Finally, the queued start moves to ProgrammingSession::start.

appendReceived should keep its override signature and the dots >= expected guard so that late echoes don't move the stamp. The clock still starts just before the queued start. The check is that the benchmark builds and that its timings still come out for both senders. A missing setPacing would probably show up as a different line rate, so that comparison is the thing to watch.